The settings tests have grown wider than the behaviour they guard. Several data tables carry rows that repeat what a neighbouring row already proves, and one test branches on whether a file existed beforehand. The file permission test and the SMS command test are the main cases. The suite should be trimmed to the cases that matter so that it stays quick to read and to keep up. Those cases are: the settings file ends up readable by its owner alone, both when it already existed and when it is new; other groups in the file survive a write; and a hand-written KDE Connect command reads back correctly, with a phone name recognised only when the command names one.

Today writtenFileIsTheUsersAlone is data-driven, with two rows. One row has no file beforehand. The other has a file holding an Etikett group with Antal=2 that is readable by group and others. The body then branches on whether the "before" bytes are empty. The file is written only if they are not, and Antal=2 is checked only if they are not. Every row writes a full gateway command through setSmsCommand, checks that the owner-only bits remain, and checks that the raw bytes contain "hemligt". The conditionals make it hard to see which case proves what.

I want to drop the _data function and write the two situations out in order. First I write the world-readable file and set its permissions to owner read/write plus read-other. That one extra bit is enough to prove that the mask is tightened. Then I write a short command through setSmsCommand and check two things: the permissions come back to owner read/write, ignoring the ReadUser/WriteUser aliases, and loadLabelSettings().count is still 2. Next I remove the file and write again, this time through saveLabelSettings({}). That shows a brand-new file is private from the start, and it also covers a second writer. I no longer grep for "hemligt". The point of the test is who can read the file, not whether the secret was written.

smsCommandReadsAsWrittenByHand also carries more than it needs. The program column always matches the Program line. The quoted gateway row and the "none" row test general QSettings list parsing more than anything of ours. The write-back step only repeats what setSmsCommand already has to do. I keep the two KDE Connect rows, one using --name and one using --device. I compare the whole SmsCommand against kdeconnect-cli plus the expected arguments, so the program is still checked without its own column. Then I check that kdeConnectPhone gives "Pixel 7" for the --name form and nothing for the --device form. That difference is the behaviour that callers rely on.

Some coverage goes with this. A file without an Sms group yielding an empty command, quoted arguments, and the round trip through setSmsCommand and back are no longer pinned here. Before committing I still need to check whether other tests exercise the round trip. If none do, a single non-parameterised check may be worth keeping. Group-readable is also no longer set up. Read-other alone still shows that the mask is narrowed rather than left as it was.

The private slots declaration has to lose writtenFileIsTheUsersAlone_data, or moc will register a slot that has no body. The QFETCH lines for "before" and "program", and the matching addColumn calls, go too. The telephone-key table in the Swedish text tests gets the same pruning. Its plain number, 0046, letter-in-number and empty rows overlap with the rows that remain: dash-and-blank, +46, a word, and the placeholder.

After the change, the tests should pin down four things. Writing over an existing file that others can read leaves it owner-only and keeps the Etikett group. A file created fresh by saveLabelSettings is owner-only. Both hand-written KDE Connect forms read back as exactly kdeconnect-cli with their argument lists. And a phone name is reported only for --name.